The tweak's installer table has entries for the icon, Spotlight, folder and dock groups, but none of them installs anything. Badges, label fonts, icon dragging and wiggling, the dock background, folder pinching and the iOS 9 pull-down Spotlight therefore behave like stock SpringBoard whatever the settings say. Those four groups should be installed like the others, each on the generations its entry lists, so the home-screen settings take effect.

In g_installers, the entries for IconsInit, SpotlightInit, FoldersInit and DockInit have a null installer, so on load they probably install nothing. The home-screen features behind them never reach SpringBoard. Their neighbours, IconListsInit and ControlCenterInit, already point at real functions declared in their own headers. I plan to follow that pattern. I include the Dock, Folders, Icons and Spotlight headers from springboard-extension/home-screen and put each group's init function in its entry. The generation masks stay as they are: Spotlight remains kIOS9 only, and the other three remain kAll. I leave the entries that are still null, such as StatusBarInit, LockScreenInit, LockAnimationInit and SpringBoardAnimationsInit, untouched. The order of the table is unchanged as well, so IconListsInit still runs right after IconsInit. I should still check whether the icon group depends on the icon lists being installed first.

The simulator needs work alongside this so these groups can be exercised. It needs control actions for dragging an icon, setting a badge, pinching a folder open and opening Spotlight. The home-screen dump should report Spotlight state. swipe-pages should accept page -1, the page before the first page of icons, which is where Spotlight sits on iOS 9. Values below -1 such as -1.5 should still be refused. Tests should cover badges with hidden digits, dragged icon positions, wiggling turned off live, the label font after a respring, and dock behaviour on iOS 7, 8 and 9.